The goods entry and goods modification windows can show a component group, switched on by the special-goods checkbox. Nothing checks how these windows lay out on the supported screen sizes once that group is visible. The window may then overflow the screen, or the component grid, save, exit and delete buttons may be pushed out of reach or cut off. I want coverage that opens both windows on every supported screen with the component group turned on. It should confirm the whole window stays usable, so a layout regression is caught before users hit it.

This layout test file already checks windows against a table of screens, kScreens. It uses helpers like screenNamed, misfit and cutTexts, and testenv::ModalCloser keeps stray modal dialogs from blocking. Those checks open windows in their default state. The goods windows TF_Spxxgl_Add and TF_Spxxgl_Modi change shape when chkTssp is checked, because the component grid cxGrid1View appears and takes vertical space. That is exactly the state most likely to overflow a small screen, and it is not exercised today.

I'll add a data-driven test with rows for every screen crossed with both class names. Each row builds a host widget sized to the screen's available geometry and opens the dialog through modules::window. It checks chkTssp only if it isn't already checked, because the modify window may load a record with it set, and clicking blindly would hide the grid. After processing events, I assert that the grid exists and is visible, and that misfit reports nothing. Then I map cxGrid1View, btnSave, btnExit and btnDele into the dialog and require each to sit fully inside its rect. A grid squeezed to a sliver would technically fit, so I also demand a height of at least five font lines, which leaves room for a header and a few component rows. Finally, no label or button text may be clipped, per cutTexts.

I'm deliberately reusing the existing helpers for the window-wide checks, so those failure messages match the other tests. If the windows fail this, their layout code (probably scrollable areas or stretch factors) will need a look, but that is separate from pinning the behaviour here.